Every fill and compare of a block is split among threads on all CPUs, and the platform layer carries timed waits, a wait clock and spin hints on every OS just to pace them. We want each block's pattern work done beside the I/O call instead, with results identical whether the program runs on one CPU, on two, or when the extra thread cannot start.

The Windows platform file has three functions that only serve the pool's spin-then-nap hand-off. plat_wait_clock_us reads QueryPerformanceCounter and converts it to microseconds. plat_semaphore_wait_until turns the remaining time into whole milliseconds, rounded down and capped at INFINITE - 1, and returns whether the semaphore was signalled. plat_cpu_relax issues YieldProcessor. Linux has matching versions built on sem_clockwait with CLOCK_MONOTONIC and pause or yield. The test platform builds its versions from std::chrono and a counting semaphore's try_acquire_until. The new design hands work to a single helper thread and collects it with plain semaphore waits. Nothing then needs a deadline or a spin, so I am dropping these functions outright rather than leaving dead code on three platforms.

They go from the header, Windows, Linux and the test platform together, or the build breaks. I will also remove the includes that only they used, such as <time.h> and <chrono>. The file comments change to describe one helper thread and several semaphores. I still need to check that nothing else calls these functions; reverify, which started a pool, should lose that too. Tests should run every phase case in three modes: sequential on one CPU, pipelined on two, and two CPUs where thread start fails. All three must give the same outcome. A benchmark should time one empty hand-off and collect.